Whenever a patch in a block is filed or grows, the block's whole joined trail text is built again from scratch on the next snapshot. With large blocks, one patch taking a point costs a rebuild of every trail's text in that block. A join should redo only what actually changed, and clients must receive exactly the same snapshot text as today.

Today Block caches one QByteArray, madeTrailsText, and clears trailsTextCurrent on any file or growth. Filing can reorder the whole boost::unordered_map, so a single cached string cannot be patched in place and has to be rebuilt. protocol::trailSnapshot then joins the per-block strings, putting a separate "," piece between non-empty ones. I will replace the cached string with a TrailTexts member that keeps the patches' texts in table order. file and patchGrew will keep it up to date, and it will add its pieces to a snapshot. Probably only the changed parts then need to be made again.

To avoid separator pieces, every list will carry a "," in front of each object, so lists simply follow one another. protocol::TrailSnapshot drops the leading comma of the first non-empty list using sliced(1), which makes a copy, and shares all the others unchanged. Empty lists are skipped, so a snapshot with only empty lists still gives "({newTrails: []})". World::trailSnapshot will append each block's texts and then call finish. The protocol test should check the joined output and that, by data pointer, every non-empty list except the first goes out uncopied.